The screen frame source has become a catch-all. Besides the frame itself, it holds general layout helpers (size-dependent building, picking the first variant that fits, pane titles), the split-pane side width logic, list search with wrap-around, and key-binding matching. Any screen that only wants search or key bindings must depend on the whole screen frame. I want each of these concerns to live on its own so screens can depend on just what they use. Behaviour must not change: layout, search results, wrap reporting, width fitting and key dispatch should all work exactly as they do today.

Right now the screen frame source defines two private node classes. AtSizeNode rebuilds its child only when the box size changes. FirstThatFitsNode picks the first child whose min_x fits the width, runs an optional before_layout hook, and then renders and checks only the chosen child. The file also carries the public helpers AtSize, FirstThatFits, PaneTitle, SideWidth::Fit, SearchEntries and ListSearch. Inside ScreenFrameBase::OnEvent, a loop walks keys_ and fires the first binding whose events list contains the event or whose matches predicate accepts it. None of this belongs to the frame. The frame only uses it, so callers reach it through the screen_frame header. The difference pane's jump-and-search code is one example: it includes the screen frame only for key bindings and search.

I plan to split these out by concern. The two layout nodes and their factories, plus PaneTitle, go to a layout unit. SideWidth goes to its own unit. SearchEntries, ListSearch and the result enum go to a search unit. KeyBinding moves to a key binding unit, together with a FindKey lookup that returns a pointer to the first matching binding, or null. I prefer separate small units over one shared "ui utilities" file, because that would just rebuild the grab-bag under a new name. OnEvent then shrinks to clearing notice_, calling FindKey, and running the action if it finds one. Matching must stay the same: bindings are tried in order, an explicit event list or a predicate counts as a match, and the first hit wins.

The moved code must not change meaning, even in its edge cases. SearchEntries returns kNothing when count is zero or less. It clamps the starting index into range, steps through every entry once with a modulo that stays non-negative going backward, and reports kWrapped when the found index is at or before the start going forward, or at or after it going backward. That means finding only the current entry counts as a wrap. ListSearch must still call changed only when the selection really moves. SideWidth::Fit must still take a width the divider set since the last fit as the user's new choice, cap the shown width at floor(width * share) but never below 1, and clamp at 0 from below. The std::floor there is the only reason this file includes cmath, so that include moves with it.

The frame still builds its own header with the layout helpers, so this file needs the layout header. The screens that use these helpers need the new headers too. The commit and difference screens probably use all of layout, search and side width. The difference pane helper can drop the screen frame include and use only key bindings and search. The generate screen probably needs search. I still need to check any other includer of screen_frame.h that relied on these declarations coming along with it.

One risk is that KeyBinding's fields and SearchResult's names get changed by accident. They should move word for word. Another is that some code calls these helpers as plimsy-namespace functions, so the namespace has to stay the same.

For tests, I want the search wrap cases pinned down: forward and backward, a match only at the start, no match, an empty list, and a selection out of range. I also want a test that ListSearch leaves changed uncalled when nothing moves, and one for SideWidth adopting a dragged width and then clamping it to a narrower screen. For FindKey, a test should show that the first of two matching bindings wins, and that a binding matched only through its predicate is found.